When a user is typing a custom field value for a customer (or another owner record), another workstation may delete that record while the custom fields window is still open. Clicking Done then closes the window, and the typed value disappears without a word. A background refresh can also load some other record's values under the keys the user is still typing, and those keys would then be saved on the wrong record. The typed value should instead stay as typed and marked unsaved, with a status line explaining that the record was deleted elsewhere. The window should stay open, and Escape should let the value go.

Today SaveCustomFieldValues takes the owner's view and returns quietly if HasRecord finds nothing. It never asks whether the record the user was editing, ShownRecordId, still exists. When another workstation has deleted that customer, the save drops what was typed, Done closes the window, and nobody is told. LoadCustomFieldValues has a second problem. When it runs during a poll with keepTyped set, the view may now rest on a different record. Its sameRecord logic then shows that record's values, but the user's keys keep arriving in the edit, and a later save would write them onto the wrong customer.

I want one check that both paths use. It compares Form.Values with ShownValues after trimming blanks to find the first typed slot. If there is one, it refreshes the owner's WriteView and tries to locate ShownRecordId by KeyField. If the locate fails, the record is gone. The status line then reads: "The customer <name> was deleted on another workstation meanwhile: the DOG value "Rex 2" is not saved". The kind word comes from KindWord with its first letter lowercased. I could have re-checked HasRecord on the view, but the view follows navigation and filters, so it cannot tell "deleted" apart from "moved elsewhere". A direct locate on the write table answers exactly the question I need.

The message needs the record's name after the record is gone, so I have to capture it while it still exists. I'll add a ShownName member set where the caption is built in LoadCustomFieldValues. OwnerRenamed also needs to update it, so the message uses the name the caption currently shows.

On the save path the check passes mark=true, which sets Form.RefusedValue to the typed slot. That reuses the existing refused-value machinery: the edit gets the unsaved marks, the focus goes back to it, and the window stays open once. A second close while that same slot is still refused means the user has read the message and is dropping the value. In that case I clear RefusedValue and the status and return false. Save then carries on, finds no record through HasRecord, and returns, and the window closes. On the load path I pass mark=false and return early. That leaves the typed text alone and sets the status, and no other record's values get swapped in. Cases that must stay untouched are a ShownRecordId of 0, ReadOnlyValues, nothing typed, and an inactive write table; each of these returns false so the old behaviour holds.

The comparison trims blanks so that padding differences between the stored values and the edits do not count as typing. I pick the first differing slot for both the message and the mark, because marking one slot is enough to hold the window open. The declaration has to go in the class header next to NameChangeRefused, together with the ShownName field.

The test should add a customer, type over its first custom value, delete the record through a separate table handle, and type more keys. It should run once without the poll and once with a poll tick in between, and in more than one locale. Clicking Done must leave the window visible with the text "Rex 2". The edit must show all the unsaved marks, the status must match the exact message, and focus must be back in the value. After that, Escape should close the window, and the stored customers table must not contain the typed keys on any other customer.